When the Excel export writes a workbook without a model and the write fails, the file already at the target path can be left truncated or lost. The export should either put a complete new workbook in place or leave any existing file exactly as it was. Otherwise a failed export destroys the user's previous workbook.

Today WriteWorkbook hands the target path straight to workbook_new. The file at that path is then rewritten in place, so a failure in workbook_close can leave it damaged. The model-based writer, WriteWhole, already writes to path + ".part" and renames it over the target, so it has the right behaviour. The caller that removed the target before a save-as can then stop doing that, because the target must survive a failed write. I'll pull the part naming and the rename-or-clean-up step into PartPath and PutInPlace. Both writers then share them, with one error text, "cannot write <path>: <reason>".

In WriteWorkbook I give libxlsxwriter the part path. If workbook_close fails, I remove the part and keep the current error. If it succeeds, I rename the part into place. If the rename fails, PutInPlace sets the error and removes the part. Error messages should still name the real path, not the part. A test should pin down three things: a failed write leaves an existing file byte-for-byte unchanged, no .part file is left behind, and a successful write replaces the old file.